The crop, add-text, postcard, caption, stationery-folder and background-colour commands are all in the main window's menus and toolbar, but they are greyed out with "Not available yet". A user can't crop a photo (free or fixed-ratio), place text on it, make a postcard, set a background colour or open the program's stationery, holiday and occasion folders. These commands should work, and they should share the existing Apply and Cancel buttons with red-eye. Switching to another edit tool should ask about, or cancel, a crop or text placement that is still in progress.

Right now the main window header declares the edit plumbing that red-eye uses: `btndocropClick`, `btnCancelCropClick`, `ClearEditactions`, and `endCrop`, which clears the view's selection. `repositionCaption` is an empty inline override, and `markLaterCommands` disables the crop, text, postcard, caption, stationery and background-colour actions. So `btndocropClick` only knows red-eye, and `btnCancelCropClick` falls back from red-eye to ending a crop without applying it. Nothing in the window holds crop state or a text label, so these tools have nowhere to live.

I'll put the tools in a source file of their own, MainCrop.cpp, with declarations in this header. The crop handlers are `btnCropClick`, `mkFreeCropClick(bool palvo)`, `StartCrop`, `SaveCrop` and `CancelCrop(bool ask)`. The text handlers are `btnAddTextClick`, `StartAddText`, `DoAddText`, `CancelAddText`, `EndAddText`, `DragLabelDblClick` and `ResetDragLabelPositions(bool refit)`. The card commands are `mkPostcardRightClick(CardLayout)`, `mkBackgroundColorClick`, and `mkPalvoStatClick(int kind)`, which covers the three GetFolder kinds 20, 21 and 22. The crop in progress is held as a `std::optional<CropSession>`, with a read-only accessor so tests and the menu rules can see it. An optional makes "no crop" explicit, so there is no need for a separate flag next to the button state. The header includes CardLayout.h and CropGeometry.h for these types, and `TDraggableLabel` only needs a forward declaration because the window stores just a pointer, `DragLabel`. `repositionCaption` stops being an empty inline and gets a real body, since the label has to follow the picture. That needs `pictureOffsetInView()`, because a picture smaller than the view is centred in it.

The shared buttons and the mode switching go in the edit source, not in a second dispatcher, because red-eye already lives there. The Apply button's order is: text first (`DoAddText` then `EndAddText`), then crop (`SaveCrop`), then red-eye. If no tool is active, Apply just hides both buttons and refreshes the image size. Cancel takes the same order and still falls back to `mkUndoAllClick`. `ClearEditactions` changes so that leaving a text placement or a crop asks first (`CancelAddText(true)`, `CancelCrop(true)`) instead of silently calling `endCrop(false)`. Its final branch that hides the buttons must also check `addingText()`. `ConnectEditing` calls a new `ConnectCreativeTools` to wire the actions. `endCrop` resets `cropSession_` and refreshes the zoom label, since that label was left alone while the crop ran.

There are edge cases to watch. `ClearEditactions` is guarded by `clearingEditModes_`, so a cancel that asks must not start a second clear. `mkFreeCropClick` has to handle a click while a crop is already in progress by switching its kind rather than starting a new one. `ResetDragLabelPositions` must run after zoom, mode changes and resizes, or the text drifts away from the picture.

`markLaterCommands` now keeps only rename. The menu tests need updating to match. `mkCrop` and both turns are enabled when there is a picture and disabled when there isn't. The "later commands" list shrinks to `mkRename`. The turns are still tied to the crop. Further tests should cover three cases: Apply and Cancel take each tool in the right order, switching tools cancels a crop, and `cropSession()` is empty once a crop ends.